When the bonus preview opens and grows over the bonus board, the board stays at full brightness. Its thumbnails show around the growing picture and distract from it. The board should dim behind the preview as it fades in, the same way other panels dim what lies beneath them.

At present, drawPreview in TBgBonusPanel returns early unless isTampilPreview is 1. After that it sets the alpha to fadePreview, scales by scalePreview, and draws imagePreview at xPreview and yPreview. Nothing darkens the board already on screen, so its thumbnails peek out around the preview while it is still small and translucent. The other panels in this work are getting a shadeScreen call from shell/overlays.h ahead of their own drawing. I want the preview to behave the same way, so I include that header.

For the amount, I pass fadePreview to shadeScreen instead of letting it use its default strength. That way the board steps back in step with the preview's own fade, and a sudden full dimming does not pop in at the first frame. The call goes after the isTampilPreview check and before gfxSetAlpha, so the shade lies under the image. It probably also doesn't disturb the alpha the image uses, but I should check whether shadeScreen resets the blend state. Unlike the in-game panel, this screen probably redraws the board every frame, so no frame-skip guard is needed. A test should check that no shade is drawn when the preview is hidden, and that the shade strength tracks fadePreview.